Building a cell in the nearest-colour lookup costs more than it needs to. After the per-entry least and greatest distances to the cell's box are computed, the code walks all 256 greatest distances again to find their minimum, then walks all 256 entries once more with a branch per entry to collect candidates. This happens for every cell, so it adds up when a table is built. Building a cell should be faster, on both the SSE path and the portable path, while choosing exactly the same candidates in the same index order as now.

Today buildCell works in three passes. distancesToBox fills least and most for all 256 palette entries, with an SSE version that handles eight entries per register and a scalar fallback. Then buildCell calls std::min_element over most to get bound, the smallest greatest distance. Any entry whose least distance is above bound can never be nearest anywhere in the box. Finally a scalar loop from m_firstEntry to 255 tests least[j] > bound, skips those entries, and fills a Candidate for each one that survives.

Two of those passes repeat work the first pass is already close to doing. distancesToBox already holds each far vector in a register, so it can keep a running _mm_min_epi16 and return the minimum at the end. That removes the separate min_element pass, and the existing spreadMinimum helper can reduce the eight lanes. The starting value is 0x7FFF because the comparison is signed. That is correct only if every far value fits in a signed 16-bit lane, which the existing _mm_max_epi16 on those lanes already relies on. The scalar version just tracks std::min as it stores most[j] and starts from UINT16_MAX.

The selection can also use SIMD. Comparing each group of eight least values against the bound with _mm_cmpgt_epi16 and taking _mm_movemask_epi8 gives two mask bits per lane. Inverting the mask and keeping every other bit with 0x5555 leaves one bit per lane that is within the bound. Walking those bits with std::countr_zero and halving the position gives the lane, so each entry index is 8*k plus the lane, and the indices come out in ascending order. That means the candidate order does not change. This needs the bit header. I put this in a separate entriesWithin with its own scalar twin rather than inside distancesToBox, because the bound is only known once every group has been visited. Since both arrays are declared alignas(16), the stores and loads can use the aligned intrinsics.

The candidate loop then only iterates over the collected indices and reads planes[a][c.index] to fill toLow and toHigh. The compare stays "greater than means excluded", so an entry whose least distance equals the bound is still kept, just as the old least[j] > bound test kept it. The entry that sets the bound always satisfies least ≤ most = bound, so count is at least one.

The one point I still need to check is m_firstEntry. The old loop started there. entriesWithin looks at all 256 entries starting from zero, so entries below m_firstEntry can now become candidates unless something else keeps them out. Before I make this change I need to look at where m_firstEntry is set and what those low entries contain. If no other code excludes them, the collected indices will have to be filtered to start at m_firstEntry, or the old behaviour will not be matched. The returned bound also comes from all 256 entries, which is what the old min_element did, so that part stays the same.

A test should build the table with the SSE path and with the scalar path and check that both produce the same entries as a brute-force nearest-colour search for every cell. It should include palettes with duplicate colours, so that least equals bound and ties are kept, and a palette with a nonzero m_firstEntry. It should also check that the candidate indices come out strictly increasing, because the dominance pruning that follows probably depends on that order when breaking ties.